The expected-state model used by the sync verdict tests cannot follow two real histories. A move and rename reaches the drive as two requests, so the other side may write to the in-between name, which the model does not recognise. A local delete under an item's old name is also not recognised once the other side has renamed it. Both scenarios should be judged as settled.

Right now `ExpectedState::resolved` only rewrites a path when it equals a move's `from`, or lies under it, and only for moves made by the other origin. When the local side moves a.txt to d/b.txt, the remote can touch d/a.txt in the gap between the two requests, and nothing maps that to d/b.txt. I'll check each move's `from` and both mixes of folder and name, stopping at the first match. `moved` already builds those mixes inline for `twins_`, so I'll pull that into a `mixed(folderOf, nameOf)` helper and use it in both places.

`deleted` records only the literal path in `localDrops_`. If the remote renamed a.txt to b.txt and the local side deletes a.txt, that drop really removes b.txt. So for local deletes I'll also record the resolved name when it differs. I'll add two verdict cases that expect empty results and a settled outcome: the rename-then-old-name-delete-then-replace history, and the move-and-rename where the other side writes to the in-between name and then trashes it.